The chart card's header misbehaves when a hop has a long DNS name or the window is narrow. Today the title, address and name are drawn in a row and then simply clipped short of the window selector, so the legend is pushed off or sliced mid-glyph. The legend should stay whole. The hop texts should give way instead, last first: the name shortens with "…" and shows in full on hover, then disappears, then the address does the same. The window-length drop-down also needs fixing: its rows should look and space like the app's other drop-downs, and Escape should close it.

Right now `draw_chart_header` draws the selector first and pushes a clip rect that ends a gap before it. It then calls `text_item` for the title, address and name one after another and draws the legend entries wherever `x` ends up. Nothing measures anything ahead of time. The only protection is the clip, which cuts whatever runs past a gap before the selector. With a long name, the name and usually the whole legend get sliced or pushed out of sight, and there is no way to read the hidden part. The legend is what explains the chart, so it is the part that must survive.

I will measure before drawing. The legend's width comes from summing a per-entry width (swatch, gap, label) with gaps between entries. That gives the room left for the texts once the legend gap and one item gap are taken out. I will gather the header texts (title, optional address, optional non-empty name, or the "Nothing selected yet" line) into a small list and fit them to that room. The fitting walks from the last text backwards. If everything shown already fits, it stops. Otherwise it hands that text to `fit_text_row`, with the room minus the widths of the others, and moves on to the previous one. `fit_text_row` returns the full galley, an elided one, or nothing when only the ellipsis would remain. This gives the order that was asked for: the name ends in "…", then vanishes, and only then does the address shrink. I could hard-code the name as the only thing that elides, but when the window is narrow enough the address and even the title also have to give way, so a general pass over the texts is simpler and always correct.

When a text is shown cut, I compare the galley's text with the original. In that case I add a hover-only interaction over its rect and a tooltip with the full string. The id gets `PushID` by index so several cut texts don't collide. The clip rect stays as a safety net. I only add the legend gap if some text was drawn, so an empty left side doesn't start with a hole. If the row is too narrow even for the legend alone, the trailing legend entries are dropped whole, with a half-pixel tolerance, rather than cut.

The preset menu currently draws its own rows at a fixed `kMenuRowHeight`, with custom fill logic and a zeroed `ItemSpacing`. The shared selectable label used by the other popups already does the framed selected and hovered look. I will call it with the combo width less the menu padding and drop the local lambda, the constant and the item-spacing override. The helper should probably become reachable from this file rather than staying private to the popup code. The list height used to pick "below or above" then has to follow the theme: `interact_size_y` per row plus `item_spacing_y` between rows, plus the padding. Otherwise the flip point drifts. Inside the open popup I will also close it on Escape, as the other drop-downs do.

One thing changes as a side effect. The shared helper derives its ids from the label text rather than an index. The preset labels and the custom entry are all distinct, so that should be fine.

Tests should pin down the following. At several row widths, the legend labels and the title are always present, and no logged text extends past its clip. The name ends in "…" at the wider widths and is gone at the narrower ones. The address stays whole until the name is gone. Hovering the cut name shows it in full. The preset-list click positions need updating to the new row height and spacing.